The catalogue's names hide what it holds. The member called "libraries" holds the interface texts for each language, "programs" holds the libraries, "groups" holds the programs, and "frequences" holds the step sequences. The text lookup is named as if it fetched a library item, though it only turns a text id into the current language's string. Record fields like libId2, libId3 and name1 and the row's divfactor are just as unclear. Anyone reading or testing this code has to work out each mapping again. I want names that say what each thing is, with behaviour left exactly as it is.

Today GetLibItem has two forms. The one-argument form passes catalogue.languageId to the two-argument form. That form looks up the language's TextMap in catalogue.libraries and then the id in that map. It returns the stored text when both exist and the id itself when either is missing. The tests for it build two languages. Russian holds a duplicate "327", and English holds "326". They check that a missing language or an empty Catalogue echoes the id back. They also check that the explicit-language form leaves languageId alone.

The trouble is only in the names. "libraries" holds texts, while the actual libraries sit in a member called "programs". So ProgramIndex iterating cat.groups, or programDetails reading cat.frequences, reads as nonsense. I'll rename in place and not add aliases or wrapper functions. A parallel set of names would leave both vocabularies alive, and the old one would keep spreading. The new catalogue names are texts, libraries, programs, steps and programNames. Record fields become nameId, extraId and shortName. The text lookup becomes uiText. The complex-list pieces become divisor, durationText and seconds. createMissingTables and load replace CheckDatabaseStructure and FormInitialized.

Because "libraries" and "programs" both get reused for different things, every use has to move in one step. A half-done rename would still compile against the wrong member wherever the types happen to line up, so I need to check each call site rather than trust the compiler. The loader's snapshot helper keeps its "libraries", "programs" and "groups" row labels as they are. Its "groupsName" label becomes "programNames", so anything compared against those labels probably needs a look. The CSV writer and reader only change names; the column order and quoting stay as they are.

The tests should pin behaviour that does not change under the new names. A known id in the current language returns its text. The duplicate "327" should keep whatever result the existing case expects. An unknown id, an unknown language or an empty catalogue returns the id unchanged. The explicit-language form reads only the language it is given and leaves languageId at "1". The offline-load test should still find every language of libraries.json in the renamed texts member.